The sources are formatted inconsistently. Some short functions are squeezed onto one line, some lines run past the column limit, the trailing comments are aligned differently, and the include order varies. I want the whole tree to match one formatter style so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, App::setReports, App::createDataModule and App::playSound each sit on a single line with the body in braces. Other files do the same kind of thing. Some have one-line bodies, some have declarations and calls that run long, some have trailing comments padded to different columns, and at least one include list is out of alphabetical order. The cause is probably a formatter setting that allows short functions on one line, or files that were edited without running the formatter. I would rather run the configured formatter over the whole tree than fix the spots I happen to notice, because hand edits will drift again.

For this file, that means expanding the three functions so each body sits on its own line. Their logic stays the same: a move into m_services.reports, a make_unique of TDMMath from m_paths, and a call to sound().playFile on path(relative). Nothing new needs testing. The real check is that the build and the existing tests still pass, and that re-running the formatter leaves no further changes.